The test AWaitingRunStaysLockedThroughAnyNumberOfHandOvers forks run B while the test process holds a lock on a file descriptor. B inherits that descriptor, so B holds the lock itself and waits on its own file. It also appears to have the file open before it ever opens it. The test should check that B genuinely waits and then opens the file.

Right now the test takes a lock with lockNew(held), which returns fd, and then calls gridRun for "B" with a setup lambda that only calls namelocks::setWaitLimit(600). B is forked from the test process, so it inherits fd. That has two effects. The inherited descriptor probably shares the open file description, which puts B among the lock's holders, so B ends up waiting for a lock it partly owns. And openedBy(b->pid(), held) can succeed only because of the inherited descriptor, not because B opened the file. The check the test relies on is therefore compromised from the start.

The smallest fix is for B's setup lambda to capture fd and call ::close(fd) before it does anything else. That affects only the child. The parent keeps its descriptor and its lock for the hand-over loop. Closing the descriptor in the parent or changing lockNew would break the hand-overs the test exercises. Setting close-on-exec would not help, because gridRun probably forks without exec. I'll add a short comment explaining why B drops the descriptor. The later openedBy assertion should then hold only once B has really opened the file itself.